Graphics and pictures can only be loaded from or saved to a byte array or a file, not to a stream. Code that keeps an image embedded in a larger stream, such as a header followed by bitmap data, has no way to read or write it in place. Streams should be supported too, starting at the stream's current position.

Today TGraphic and TPicture offer LoadFromData/SaveToData and LoadFromFile/SaveToFile, and the file variants just wrap the data ones. The simplest consistent addition is stream variants that do the same. Loading takes the rest of the stream from its current position (ReadRest) and passes it to LoadFromData, which still detects the format from its signature. Saving writes SaveToData's bytes at the current position with WriteBuffer. I reuse the byte-array path instead of writing per-format stream code, so every subclass gets this at once. Only TStream needs a forward declaration in the header, with the include in the implementation file.

The case that matters is data that does not start at offset zero. The picture test should put a prefix such as "head" ahead of a saved bitmap, set the position past it, and load through TPicture. It then checks that a TBitmap is detected, the width is right and a known pixel keeps its colour.